In Poker Square, once the 25th card is placed and the game ends, the 27 cards left in the stock should all show their backs. No 26th card is ever placed, so none should be turned face up. The end-of-game test should check this, so the final layout shown to the player is pinned down.

The test TheTwentyFifthCardEndsTheGameOnce deals kGamePokerSquare with seed 12 and places 25 cards. After VariantSettle it checks that g.deck.numCards is 27, that g.gameOver is set, and that StatsGetAddedForTests counts the end once. Repeated PokerSquareScoreAutoplay calls must not count it again. Nothing yet checks how the cards look at that point. The stock could show a face-up top card the player can no longer place, and the test would still pass. I'll add a VariantCheckFaces assertion with the spec "R: u*25; D: d27" and expect an empty string back. That asserts all 25 grid cards face up and all 27 deck cards face down.

It goes right after the gameOver check. The later autoplay calls are only about stats counting, so the assertion sits before them. If the game code currently flips the next stock card on the final placement, the deal or flip logic probably needs a guard on gameOver. That still needs a look. I'll also update the comment so it states that the stock shows backs only.